Paint.NET (.pdn) and OpenRaster (.ora) documents are still refused with "Files of type … cannot be opened yet." Users should be able to open both kinds like any other raster file. A Paint.NET document should show its flattened picture. An OpenRaster document should show its visible layers composed. A file that only carries the extension should be rejected by its content, not by its name.

In RouteOf, ".PDN" and ".ORA" sit in the notBuiltYet set, so both extensions end in the "cannot be opened yet" message. The need is to give each format its own route, OpenRaster and PaintNet, backed by its own reader, and to take both out of notBuiltYet. I'm not passing them to the imaging kit, because these are layered documents: the OpenRaster reader has to compose the layers and skip hidden ones, and the Paint.NET reader has to give the flattened picture. Keeping the kit's remaining formats in notBuiltYet does not keep one the kit claims, such as .DDS, from the imaging kit, since IsForImagingKit is checked first.

This decode-tool test used layers.pdn as its sample of a type that is not built yet. That no longer holds, so I'm changing the sample to layers.ora filled with junk bytes. It should now fail with the OpenRaster reader's "Wrong image format", which shows the reader checks content. The ShowFile tests need the same swap, plus positive cases using real sample documents, where a hidden layer must stay invisible. The imaging-kit test class that claimed ".pdn" probably has to claim ".ora" instead, and the routing order against IsForImagingKit needs a look.